When the next customer's receipt is loaded into the receipt panel, the previous receipt can still flash on screen before the new one appears. It happens both when the receipt is replaced in place and when the panel is reopened from the home screen. The view should show no receipt at all until the new one is actually drawn, and that should hold reliably. The browser control's frame reporting also needs a test.

Right now the web browser control counts frames through the quick window's frameSwapped signal. The panel stops showing its curtain on the first frame reported after the load finishes, or when a 300 ms PaintWait timer runs out. That first frame can still be the old receipt, because the engine presents stale content before it paints the new page. I'll count frames on afterRendering instead. The panel will grab a picture when the load ends and lift the curtain only once the captured picture has changed, since after the load ends the engine draws nothing but the new receipt. It also ignores frames while the browser is hidden. I'm raising PaintWait to 500 ms as a fallback.

A receipt page can restore an old scroll offset, which would move the content out of place. So after the load ends I'll keep the page scrolled to the top, but only until the user presses, touches or wheels on the surface. An event filter that counts input events covers that.

For the browser control itself, the test should check that CountsFrames is true, that FramesPresented grows after a first load and again after a second one, and that the callback count matches the counter.